The Chinese readings count can treat a character as a windows-1252 accented letter between ASCII letters when it really follows another double-byte character. Double-byte trail bytes can have the same values as ASCII letters, and today such a trail byte counts as the letter before the next character. Runs of ordinary Chinese text can then be scored as rare Han characters, which skews the share given to each family. Only a standalone ASCII letter should count as "before", and this should hold however the input is split across calls to `seen`.

Today `count` takes the raw byte before the lead byte. Inside `seen` that is `data[i - 1]`, or `m_last` at the start of a chunk, and it goes to `m_beforeLead` when a lead byte is left pending. `count` forces the pair to `kBothRare` if that byte and the trail byte are both ASCII letters. The trouble is that `data[i - 1]` is often the trail byte of the character just counted. Trail bytes can fall in the letter range, so two adjacent characters can look like "letter, accented letter, letter" even though no lone ASCII letter is there. `m_last` has the same flaw across chunk boundaries.

Looking one byte back cannot tell a trail byte from a standalone byte. So I'll carry a boolean as the scan moves forward, and `count` will take that flag instead of a byte. The flag is set from the byte of a single-byte step. After the 8-byte all-ASCII fast path it comes from the last byte of the block, which is standalone because the block began on a character boundary. Every counted pair and every pending lead clears it. The state kept between calls becomes `m_afterLetter` and `m_leadAfterLetter` in place of `m_last` and `m_beforeLead`. Finishing a pending lead at the start of a chunk also has to clear `m_afterLetter` before the flag is seeded from it.

Tests should cover a double-byte character whose trail byte is a letter value, followed by another character with a letter-range trail byte. That second character must take its table class, not `kBothRare`. A real case of letter, accented byte pair, letter should still count as rare. Feeding the same bytes whole and split at each offset, including between lead and trail, must give the same counts.